The Redshift writer keeps its own note of whether the server accepts several statements per request, and it also owns the code that packs a block of statements into a BEGIN…COMMIT transaction. That knowledge belongs to the session. Move it there so each connection carries its own probe result and the transaction packing can be reused.

Today startSession probes the server. It sends "SELECT 'probe' AS relname" together with the catalogue query unless oneStatementPerRequest is set, and it stores the answer in m_multiStatement, which is true only when the run succeeds with exactly two results. That flag is read in ensureBookkeeping to join the two CREATE statements, in trial, and in runBlock. runBlock either packs statements up to requestLimit() with BEGIN and COMMIT counted in, or sends them one by one. On failure it calls m_session.rollbackIfOpen(). None of this is writer policy. It is a fact about the connection plus a transaction mechanism, so I am moving both into the session. The session will hold a setSeveralStatements/severalStatements pair and a transaction(statements, limit) call, and runBlock and the member go away.

The probe logic stays in startSession. It still resets the setting to false first, returns false on a Lost failure, and falls back to running the catalogue query alone when several statements are not allowed. The request limit is still passed in from requestLimit(). Tests should check that a rejected or single-result probe leaves severalStatements false. They should also check that transaction() splits at the limit, rolls back after a failed request, and sends one statement per request when the setting is false.